Several source files, including the spell-effect text code, the miracle screens and their tests, don't follow the project's formatting rules. Short `case` labels sit on one line with their `return`. Some statements and calls run past the column limit. A short function is written on a single line. One header include is out of alphabetical order. A formatter check over the tree therefore reports differences, and future edits pick up noisy whitespace changes. The code should conform to the formatting rules everywhere, with no change to behaviour or to any displayed text.

Right now `effect_text` has two large switches, one for school 0 and one for the other school. Every `case` puts the label and its `return` on one line. `type_text` does the same. In `MIRACL2`, the `write_at` calls that build the ability and class lines are long single expressions, and so is the `skills` array initialiser. Other files show the same pattern: a `member_box` call and a `wait_boxes` lambda call in `revive_one`, conditions in `gold_share` and `change_class`, and the `spell` helper signature in the test fixture all run long. `condition_kind` is a one-line function. An include list has `data/rules.h` placed before `data/items.h`.

None of this is a bug in what the program does. The text simply doesn't match what the formatter produces under the current style. That style keeps case bodies on their own line, wraps lines at the column limit, puts short function bodies on separate lines and sorts includes. So the need is consistency, so that a format check comes back clean and later changes don't carry unrelated reflows.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand-editing only the places I happen to notice would leave others behind and invite slightly different wrapping choices. Letting the tool decide every break keeps the result reproducible. I'm not going to collapse the switches into lookup tables either. It might look tidier, but it changes structure in a pure formatting pass and risks altering behaviour, for example the `third == 1` condition on case 3 of school 0.

The main edge case is the Shift-JIS text wrapped in `sj(...)`. The source holds these as UTF-8 literals with full-width characters. The formatter probably measures them by display width rather than bytes, which affects where lines like the `CLASS_NAMES` one break. Whatever it picks, I must confirm no string literal is split or altered, only the whitespace around the `+` operators. The reordered include is only safe if `data/items.h`, `data/monsters.h` and `data/packing.h` don't depend on something `data/rules.h` happened to bring in first. I need to check that it still compiles on its own terms. Multi-line conditions such as the one in `random_teleport`, which now puts `--to;` on its own line under the `while`, keep the same control flow because the body is still a single statement. I should still read those over once.

Nothing outside formatting should change. The test file is reformatted along with the rest, including the `shown` helper's comparison that gets wrapped after `==`. Its logic stays the same.

For verification, the existing tests should pass unchanged, since the strings from `effect_text`, `type_text` and the miracle screens must be byte-identical. The spell tests that check on-screen text through `shown` already cover a good part of that. The useful guard going forward is a formatter run in check mode over the sources, reporting no differences. Alongside that, a build confirms the include reorder and the rewrapped lambdas and initialisers still compile.